An invitation link today carries only the host's network address, port, seat, fingerprint and key. A guest who cannot reach that address directly has no other way in. The host's full XMPP address (name, domain and resource) should be able to travel in the link as well, so a guest can also try to reach the host through the XMPP servers. The link should still be read back only in exactly the spelling the writer produces, and a link without the address should keep working as before.

Right now `Invitation::Format` writes exactly seat, fp and key. `Parse` rejects any link whose query does not hold exactly those three items in that order, and it caps links at 256 characters. I'm adding an optional `xmpp` member. `Format` appends it percent-encoded as a fourth item, `&xmpp=...`, and only when it is set. `Parse` accepts either three items, or four when the fourth is named `xmpp`. The length cap has to rise, to 512, because the address adds up to a couple of hundred encoded characters. The first three items are still checked by name and position.

The address has to be a full one, the kind a signed-in account has. That means one "@" with a non-empty name before it, a "/" after the domain, and a non-empty resource. It must be plain text within a size bound and contain no spaces. A bare address is refused because the guest needs the host's particular resource. The writer's spelling must also hold for the encoding itself: a raw "@", or lowercase "%2f" where the writer emits "%2F", should not be accepted. I still need to check that reading the items fully encoded, together with the parser's existing round-trip checks, is what rejects these cases.

The test writes an invitation with an address such as `anna.host@example.org/vantry-0a1b2c3d` and checks the exact encoded ending of the link. It checks that the address and the secret read back, and that a link without the address parses with `xmpp` empty. It then refuses each of these: a raw "@", lowercase hex, the item renamed to `jid`, a second xmpp item, a bare address, an empty name, two "@", a control character, and a space.